Today every keyboard query first handles the pending window events. Two queries in the same frame can therefore see different input, and keys that arrive mid-frame can jump ahead. A letter typed just before a Backspace or Enter in one frame can also be lost or misordered. The input should be read once per frame, and every query in that frame should see the same snapshot.

Right now the free functions in the keyboard header (keyHit, keyDown, getChar, getButton, pauseRequested and the others) process the pending window events before they answer. The controls helpers also call pollEvents before reading their keys. So the event source gets pumped many times per frame. An event that lands between two queries is seen by the later query but not the earlier one. A letter and a Backspace typed within one frame can end up handled in the wrong order, or the letter can be dropped. The pause query is documented as processing events first too. My fix is to make pollEvents the single read at the start of each frame and have every query just read what that call delivered.

I'd rather do that than keep pumping in the queries and try to dedupe the pumps. The header comments need to say this: pollEvents documents the once-per-frame contract, and the queries stop claiming they process events. The controls helpers drop their own pollEvents calls and use keyHit, keyDown and getButton directly. The game loop probably needs a look to confirm it calls pollEvents once per frame. Tests should check that an event arriving after the read waits for the next one, whatever the query order. A flush should clear what was already read but not events still pending. The pump count should be one per read. A letter followed by a Backspace or Enter in one frame should keep its order.